The EQ redraw bookkeeping, meaning which EQ value was edited last and which was drawn last, lives as public fields on the parameter controls. Tests and the drag code poke those fields directly. The EQ display should own this state, so the graph's pending redraw is kept in one place. A full refresh must still count as drawing every band.

Today ParameterControls holds LastEdited and LastDrawn. MarkEdited writes LastEdited and wakes the timer. RefreshControls sets LastEdited back to LastDrawn, because it redraws every band itself. EqDragging compares the two fields in HasWork and RedrawLastEdited, and then copies one into the other. Since this is the graph's own redraw state, I am moving it into EqView. onEdited will carry the edited value. A separate onRefreshRedraw hook lets the refresh drop the pending edit without reaching into the view. EqDragging will then take the pending edit as an optional, which joins the check and the marking into one step.

In this test I set up a drawn edit {5, 6}, then note {7, 8} without drawing it. After the refresh, lastEdited should be back at {5, 6} and nothing should be pending. The test should also still check that the refresh redraws every band, and then the focused band again. The other tests that read LastEdited need to switch over to the view's accessor.